The Fit command does nothing for large trades. When a trade's amounts reach about ten billion yen or more, pressing Fit leaves the view exactly as it was and gives no sign of why. The command should still fit the view to such a trade: its prices, its break-even and its amount lines, snapped outward to whole tick steps as usual. Every part of the content must stay strictly inside the view's edges, and grid lines must not pile on top of each other. If no view at all can show the trade, the user should get a message saying so, not a silent no-op.

Today `planFit` takes the four float-converted ends and hands them to `planZoomTo`, the same snapping a rectangle zoom uses. If the snapped upper end of an axis falls short of `mustShowPrice` or `mustShowAmount`, it adds one step to that axis's span, then checks `isShowable`. Whenever `planZoomTo` returns nothing, `planFit` returns nothing too. `CmdFit_Click` then quietly returns, and it also returns early when `tradeExtent` has nothing. That early return is what the user sees: a Fit button that does nothing.

The cause is that the rectangle's snapping works in 32-bit integers. Once an axis end lies beyond that range, which happens with amounts around ten billion yen, `planZoomTo` cannot express the view. I don't want to change `planZoomTo` itself, because rectangle zoom depends on it and behaves correctly within its range. So I keep the existing path first, unchanged. Only when it fails, or its result is not showable, do I fall back to snapping the ends in doubles. I keep this fallback in an anonymous-namespace helper, `planFitInDoubles`.

The fallback chooses its steps the way a zoom does. It builds a probe `ChartState` with the real graph size and runs `Zappari` and `Barasi` on the spans; their names are unclear, but they set `priceStep` and `amountStep` from a span and the label metrics. At these magnitudes a step can be finer than the spacing between adjacent floats, and grid lines would then coincide. So I multiply the step by ten until it is at least `nextafter(far) - far` at the axis end farther from zero. I stop early if multiplying would overflow. Then each axis goes to the floor and ceiling multiples of its step.

The subtle part is storing the result as floats. The minimum and the span both round when converted, and the rounding can land an edge exactly on the content or past it. The rule is that the content must lie strictly inside. A lower edge of exactly 0 is also accepted when the content's low end is not negative, since the margin stops at 0. The lower edge steps down, and the span grows, at most three more times each. If either condition still fails, the function returns nothing. Checking the low side needs the content's low values, which the old signature never carried. So I replace the long list of doubles with a struct, `FitRanges`, holding both the margined ranges and the content extents. The old upper-end correction now compares against `contentPriceHigh` and `contentAmountHigh` from that struct. `isShowable` keeps the final say over the view.

Outside this file, the header declaration and its comment have to change to the new signature, and `CmdFit_Click` has to build a `FitRanges`. It should also treat a missing extent and a missing plan the same way: show a message through `tk::showMessage` saying the amounts are too large to fit the view to this trade, and leave both the view and its history untouched. Bigger amounts also bring long amount labels, and the labelling code probably needs a look so the axis still reads well at these scales.

Tests should pin down several things. A trade with amounts in the tens of billions must now yield a plan. In that plan, every content bound must sit strictly inside the float-stored view, or on a lower edge of 0 when the content's low end is not negative. Each step must be at least the float spacing at its axis's far end. Ordinary trades must produce the same plan as before. A trade too large for any showable view must return nothing and trigger the message.